The keyboard-focus visibility test only checks the main window and the FX settings window. The other dialogs, namely the firmware upgrade window, the note tracking filter window and the new-version message, are never checked. A look could make their focus indicator invisible and nothing would catch it. The test should cover these dialogs too, under every look and with no look at all, so keyboard users can always see where focus is.

Today the data function of focusVisible adds rows only for "formFXsettings" and "formMain", with each look from -1 to 7. The test then picks the widget with a ternary: rig.main() for formMain, otherwise effectWindow(). It asserts the widget is already visible. At the end it requires at least 7 controls with seen focus for the main window and 24 for FX settings. That ternary cannot reach any other dialog. I would rather not add an accessor for each window, so I will look up the top-level widget whose objectName equals the form name, using QApplication::topLevelWidgets().

These dialogs probably aren't shown at startup, so instead of asserting isVisible I QVERIFY that the widget was found at all and then call show(). That QVERIFY catches a dialog that was never created or has a different objectName. Whether each of these dialogs exists as a top-level widget with exactly that objectName at test time still needs a look. If one isn't built up front, other code may need to change so it exists. The minimum-count check needs a third value. The small dialogs have few focusable controls, so I require at least 3 for them and keep 7 and 24 for the existing forms. The existing unseen check still applies to every form, so any control whose focus leaves no visible pixel difference fails the row for that look.